The main display has three problems. The "waiting" start notice vanishes at the first keep-alive, after twenty ticks, even when no data has arrived. It also never comes back when the link drops. The heart-rate and cadence switches on the time plot only take effect after the port settings are saved, so a click seems to do nothing. The time plot also assumes every history point is two seconds apart. A window is two revolutions, though, so its length depends on cadence. The notice should follow the real link state, the switches should act at the next plot, and the minute axis should be true.

Today the time plot (plot mode 2) draws the power history with a fixed X gain, `minutesPerHistoryPoint = 0.033333`, which is one thirtieth of a minute per point. It draws heart rate and cadence only when `zan.plotHeartRate` or `zan.plotCadence` equals 1. Those station fields are probably filled only when the settings are saved, which is why a click on the switch appears to be ignored. The display test sets those fields directly and checks the X-axis gain. The keep-alive test also checks that `MAIN_START_NOTICE` is hidden after the twentieth tick, so the notice's visibility is tied to the keep-alive timer and not to anything actually received.

For the switches, I want the plotting code to read `MAIN_PLOT_HR` and `MAIN_PLOT_CADENCE` from the main panel with `GetCtrlVal` at each plot. Another option is to copy the control values into the station fields on every click. That would leave two sources of truth, and the panel already holds what the rider chose. For the axis, a fixed gain can never be right, because a window of two revolutions lasts 4/3 s at 90 rpm and 2 s at 60 rpm. I will record, per history point, the minute at which its window ended, in `zan.historyMinutes`, and plot each history with `PlotXY` against it. The per-history helper keeps the power, heart-rate and cadence calls uniform.

For the notice, the display should show it until frames have been seen, hide it once `zan.frameSeen` is true, and show it again while `zan.linkLost` is nonzero. I need to check exactly where those flags are set in the acquisition code, because the display logic probably just reads them each tick.

Tests should change with it. The keep-alive test should check only the count of '3' sends, at 0, 1 and 3 after 19, 20 and 60 ticks. A separate test should cover the notice. It stays visible after 40 ticks with no frames, goes when `frameSeen` is set, returns when `linkLost` is 1, and goes again at 0. The plot test should set the switches through `SetCtrlVal` with no save between clicks. It should check that the first trace's X values equal the first seven entries of `historyMinutes`. It should also check that turning heart rate off leaves two traces, with cyan second. Then it should check that plot mode 3 clears the plots.

Other tests that set `plotHeartRate`/`plotCadence` directly need the same switch to the panel controls, including the live-display test and the fixture that fills the histories. That fixture now also has to fill `historyMinutes`. The live test's check of the axis should assert the spacing between adjacent points at 90 rpm rather than the old constant. The graph engine also needs a `PlotXY` that places each sample at its own X, with a test of its own.